When an export or a report file is written over an existing file, the existing file's permissions are kept but its group is not. The replacement takes the writer's group instead. In a shared folder, the other members of the old file's group then lose the access it gave them. Overwriting should keep the replaced file's group as well as its permissions.

Today the replacement is a working file that gets renamed over the original. ModeInPlace returns only the permission bits of the existing file (st_mode & 0777), or 0666 minus the umask for a new file. GiveModeBeforeRename and GiveModeAfterRename only fchmod, so the group stays whatever the system gave the working file. In this header, ExportTarget::Mode hands that mode to the export path, so its return type has to carry a group too. It will return a mode-and-group pair, and the header needs core/WorkingFile.h for that type. A new file keeps a "group as made" marker so that a setgid folder's group still applies. I carry the group alongside the mode rather than calling chown separately, so that every caller that passes the mode around also gets the group without extra plumbing.

The order of operations matters. fchown comes before fchmod, because changing the group can clear set-id bits. If the writer is not in the group, fchown fails with EPERM. That failure is ignored, the file keeps the writer's group, and the permissions are still applied. The comments on FileInPlace and PutInPlaceOf need updating to describe this.

Tests should cover three cases. Replacing a file owned by another group the writer belongs to keeps that group. A new file keeps the group the system gives it. A group the writer cannot give still leaves the permissions applied.